An exported draw CSV gives no sign of which region it came from or which periods it covers. Once the file sits on disk, it can be confused with another region's export. The export should open with a short note naming the region and the span of periods it holds, and importing the file must still read it without trouble.

Today `DrawArchive::ExportCsv(int region)` loads every draw with `AllDraws` and passes them straight to `DrawCsvText`. That writes only the header line and one CR LF line per draw, so nothing in the file names the region. The archive only knows the region as an int, and the display name lives in the UI (`RegionName` in the backtest panel). So I'll let the caller hand the name in as an optional `std::string_view regionName` that defaults to empty. Existing callers keep compiling and get the old output. The panel passes `RegionName(region).toStdString()`.

When the name is given and draws exist, I build one span note from the first and last draw's period labels and the count. I hand it to `DrawCsvText` as notes, written as "# " lines that `ParseDrawCsv` now treats as notes rather than data. If the name is empty or there are no draws, no note is written. A test should check the note line's text, that an empty name leaves the output unchanged, and that re-importing the file yields the same draws with the note collected and nothing rejected.